Decoding a byte buffer into a KivString appends each decoded unit one at a time, which repeatedly grows the string and makes decoding large inputs slower than needed. Decode should produce the same text, including early stop at end-of-text and surrogate pairs, with far less per-unit overhead.

Right now Decoder::Decode feeds each byte to a single Decoder, stops on kEndOfText, and otherwise hands the result to AppendTo, which appends first_ and, for a pair, second_ onto the KivString one unit at a time. That per-unit append is where the cost goes, probably in repeated growth of the string's storage. Reserving capacity would be one option, but the shape of the decoding gives a tighter bound: no byte yields more than one unit, and a pair needs four bytes, so the output never exceeds `size` units. I can size the string to `size` up front, write units straight into MutableUnits(), count them, and shrink with SetLength(count) at the end.

Edge cases: size zero or negative returns an empty string before any sizing, and early kEndOfText still truncates correctly through the final SetLength. I need to check that SetLength keeps existing contents when shrinking. Tests should compare output against the old path for ASCII, pairs, truncated sequences, embedded end-of-text, and empty input.